Progressive JPEG tiles, whether Huffman or arithmetic coded, can end up in a saved TIFF/SVS as they came. Tiles that already match the frame size are never touched, and TIFF expects sequential JPEG tiles. Every tile the pad step hands back should be sequential, edge tiles included, with all coefficients kept and the arithmetic tiles still arithmetic-coded.

Today padRawTile extends a tile that is smaller than the frame by repeating its edge blocks. A frame smaller than the tile on either axis is refused. In the saver, wholeRawTile returns early when a tile already covers tileWidth_ by tileHeight_, so a progressive tile of full size passes through unchanged. I also need to check whether the pad path itself keeps the progressive frame type for edge tiles. The fix is for the pad to always produce a sequential frame. A progressive tile gets recoded on its coefficients with Huffman tables computed for it, even at its own size. Any other tile already at the frame's size comes back as it is. I need to document that contract in the header comment.

The saver also has to change. It should send progressive tiles through the pad even when they are whole, by checking the SOF2/SOF10 marker before the early return. I prefer this to converting in the saver, because the pad already decodes and rewrites the coefficients. The test should cover whole and edge tiles, Huffman and arithmetic, with a restart interval set. It should check that exactly one frame header comes out (SOF0, or SOF9 for arithmetic), that the padded dimensions and restart interval are right, and that the blocks match the source.